When a registry answers with a redirect whose body is chunked and carries a trailer, libcurl passes the trailer lines to the same header callback as the head. The response-head tracker takes the first of those lines for the status line of a new head, so the exchange judges lines that belong to no head at all. Each hop's answer should stand alone: whatever arrives after a redirect's head is passed over until the caller follows it. The tracker should also keep the Location value that libcurl will follow, trimmed of surrounding blanks, so the caller can check where the redirect leads.

Today `ResponseHead::on_line` tracks its position with a single `in_head_` flag. Once a head's blank line arrives, the flag goes back to false, and the next line of any kind is treated as a status line. Its text goes into `status_line_` and its code, if any, into `status_line_code_`. After a redirect, though, the next lines libcurl delivers can be the chunked body's trailer, not a new head, and they probably make the next judgement wrong. Location is also kept only as a bool from `names_location`, which says whether a non-blank value exists but not what it is. The publish path now has to tell an https-to-http redirect apart, so it needs the target itself.

I am replacing the flag with a three-state `Next` enum: StatusLine, Field and Nothing. `ended()` moves to Nothing when it records a redirect that has a Location, and `on_line` ignores every line in that state. `follow()` resets the redirect status and moves back to StatusLine, which makes it too large for the header, so it moves into the source file. I could have had `on_line` reject lines that do not look like status lines. That would guess from content, though, while the caller already knows the exact moment it follows a redirect, so that moment is the right boundary. `location_` becomes a string that is cleared at each status line. `location_of` trims blanks from both ends and returns empty for any other header or for a value of blanks only. Only the first non-empty value is kept, which matches the header comment's description of the Location libcurl follows.

Edge cases: a Location line that is all blanks must not count, so a 3xx with only blank Locations still ends as final. A later Location in the same head must not overwrite the first. A chunked redirect with trailer lines must not move the status line or end a head before `follow()` is called. Tests should cover these cases and check that `location()` returns the trimmed first value. The https publish tests cover the redirect cases end to end.